A window that was hidden by minimising it sometimes vanishes into the tray for good when it is shown again. This happens mostly on a busy machine. Showing it should reliably bring it back in the normal, restored state, so it never stays stuck hidden.

Right now `FormaWindow::applyVisible` calls `setVisible(visible)` first. Only after that, if the window is visible and `isMinimized()`, does it clear `Qt::WindowMinimized` from the state. The old comment gives the reason for that order: lifting the state while the window is hidden would map it behind the toolkit's back. But the order causes the bug. The window gets mapped while still minimised, so it appears iconified and is then restored. If the window system's report of that iconified state arrives late, which is likely under load, it is read as a fresh minimise. The window is minimised again and, because minimising hides it to the tray, it stays hidden.

So I want to clear the minimised bit just before `setVisible`, so the window is never mapped iconified at all. The hide path stays as it is, since the condition only applies when `visible` is true. I'll move the explanation to a comment above the function.

A test should minimise the window, hide it, show it through `applyVisible(true)`, and then check that it is visible and not minimised once pending events are processed. It should also check that a plain show of a non-minimised window still works.